Three things in the main window fall short today. Choosing "go to SaveGame folder" does nothing when no folder is set or when the set folder no longer exists, so the user gets no clue why. The "打开文件夹..." picker always opens with no starting folder instead of the one being listed. Pressing F1 relies on the desktop to open the installed help page, and when that fails the user sees no help at all. Each case should tell the user why, open in the folder they are in, or show the help inside the program.

Today, GoToSaveGameFolder asks the frame's SaveGame folder source for a path and quietly does nothing when that path is empty or the folder is missing. The existing test even pins the silence down by name. For OpenFolder, the test checks that the picker's startPath is empty, so the dialog opens wherever the platform chooses. Help hands the installed document's URL to the URL opener the frame was given. The existing help test covers only the case where that works. When the opener returns false, the user probably gets nothing useful, and I still need to check what the frame does on that path now.

The SaveGame command has two failures that a user would read differently. An empty setting means "go set it". A path that points nowhere means "your setting is stale". So I want two messages through the prompt. One starts with "尚未设置SaveGame目录". The other starts with "SaveGame目录不存在：" followed by the configured path, so the user can see which path is wrong. I check only the start of each message, which leaves room for a hint about where to change the setting. The good case stays the same as before: a path with a trailing slash still lands on the folder without it, and no navigation event fires for either failure.

For OpenFolder, the natural start is whatever the address bar currently holds as the listed folder. That is what the copy picker in FileCommands now does as well, so the two pickers behave alike. The test has to run pending events after the first successful open, because the address bar only takes up the new folder once the listing has gone through. After that, a cancelled third pick should have started at the volume path, with no trailing separator.

For help, I would rather not show an error message when the desktop cannot open the page. The document is plain HTML, so a small window of our own with a QTextBrowser can show it. I keep that window as a child of the frame and reuse it, so pressing F1 again raises the same window instead of stacking copies. The desktop opener is still tried first each time, so the counter should read 2 after two presses. Only the fallback is shared. No prompt message should appear on this path.

The edge cases are in the test setup more than in the code. The help file lives in a help folder beside the executable, which may not exist in a build tree. The test therefore writes a minimal page only when none is present, and removes it and its folder afterwards, so it never deletes a real installed document. The browser's source must equal the local file URL, and its plain text must not be empty, which proves the page was actually loaded rather than the window merely opening. The test closes the window at the end so it does not leak into later tests.

Elsewhere, the frame needs its help fallback wired in, and the SaveGame handler needs the two new messages. The test file needs the new help window header and QTextBrowser. The renamed tests describe the new behaviour rather than the old silence.